The signal watcher always blocks and reports the same three signals: SIGTERM, SIGHUP and SIGINT. Nothing can ask it for a different set. Callers need to choose which signals become calls on the main loop. Existing code that relies on the three termination signals must keep working unchanged.

Today the SignalWatch constructor gets its set from a private helper, terminationSignals, which fills a sigset_t with SIGTERM, SIGHUP and SIGINT. The constructor blocks that set with pthread_sigmask and ignores SIGPIPE. The set is fixed in the source, so any caller that wants other signals has no way to get them. I am adding a constructor overload that takes an initializer_list<int> of signals and builds the sigset_t from it in a loop. The old two-argument constructor becomes an inline delegate in the header that passes {SIGTERM, SIGHUP, SIGINT}. With that, the helper and its anonymous namespace are no longer needed. I choose a delegating overload over a defaulted parameter because the list sits before the callback, and the current main's call, SignalWatch(loop, callback), keeps compiling as it is.

The header now needs signal.h for the constants and initializer_list. Its comment should say the three signals are the default rather than the only ones. I still need to look at the rest of this file, which I expect builds the descriptor from the same set, and make sure it uses the list passed in and not a fixed one. An empty list is an edge case: it blocks nothing. A test should confirm that a custom list, say SIGUSR1, reaches the callback, and that the default constructor still delivers SIGTERM.